The object identifier reader keeps its own private routine for loading up to eight octets into one 64-bit word, which it uses for the quick check of short encodings. Loading a short run of octets as one word is a general trick that other ASN.1 code could use too. Each copy would have to get the overlapping-read edge cases right on its own. The loader should live in one shared place, and this reader should use it without any change in behaviour.

Today `shortWord` in the anonymous namespace builds a word from one to eight octets, with octet i in bits 8i to 8i+7 and zeros above. It takes eight octets in one memcpy. For four to seven it reads two overlapping 32-bit loads, the second shifted by 8*(count-4). For one to three it ORs octets[0], octets[count/2] and octets[count-1] at their positions. `plainShort` calls it only on little-endian machines, so the bit order matches. Since this is the only reason the file includes cstring, I move the routine into a shared header, ASN1ShortCopy.h, as `shortCopy::word`. Then I drop the cstring include and call the shared function from `plainShort`. A shared header is better than copying it into each new user: one version means the tricky cases stay right in one place.

The moved function has to keep the same contract exactly. Count must be between 1 and 8, because a zero count would read octets[-1]. The overlapping loads have to give zero-filled upper bytes, so the bit mask arithmetic in `plainShort` sees the same word as before. Tests should pin `shortCopy::word` for every count from 1 to 8 against a plain byte-by-byte build. They should also check that object identifier parsing still accepts and rejects the same short encodings, including subidentifiers that start with 0x80. I should probably also check whether other readers have their own copies of this loader that should move to the shared one.